Two ways exist today for a bound-parameter array to leave a statement pointing at freed memory. A setter or batch call can pass an array token that was bound on a different statement, which binds that statement to records that freeing the array never unbinds. An output string parameter keeps writing into a Java array after that array is released. Neither case may leave the driver holding freed memory.

Today `find` looks up a token in the registry and nothing else. Setters such as `setString` and `setBytes` accept any live `ParamArray`, whatever statement it belongs to. If a caller passes statement B with an array that belongs to A, B gets bound to A's records. `freeBoundParams` only unbinds the array's own statement, so B is left reading freed memory. I'll add `findFor(token, hStmt)`, which returns the array only when `a->hStmt` matches, and switch the setters and the batch path to it. I'm not adding unbinding of foreign statements on free, because that would mean tracking an open-ended set of statements per array.

Output strings need more. The driver writes into the pinned Java array on every execution, so releasing that array has to rebind the parameter to something harmless first. It should only do that if the parameter still holds that binding, because a later rebind must not be undone. So I declare `noteOutputBinding`, `forgetBinding`, `forgetStatementBindings` and `takeOutputBinding`. The list is small and kept under a lock, with an atomic count so that ordinary bindings skip the lock while the list is empty. Every bind and every parameter reset has to call forget, and that includes the batch's failure path when it resets params. Tests should check that a setter with a token from another statement is refused, and that releasing an output string leaves no live binding, while a rebinding done before the release is kept.